From Python there is no way to get a picture of the grid that matches what talvane-batch --image produces. Users who want a PNG of the world at any size, without a display, have to shell out to the batch program or redraw the grid themselves. The Python module should be able to render the current grid as PNG bytes, with an optional cell size, a choice of strategies or colors view, and an optional legend. Invalid arguments should raise clear errors. It should also be able to write bytes to a path the same way every Talvane program writes its outputs.

The binding already exposes the world's state, statistics and saving, and `save` writes through the project's file-writing path. There is no rendering entry point, though. The C++ side apparently already has the pieces the batch program uses for --image: `GridPicture`, `parseGridView`, `defaultCellPixels`, `drawWorld` into an `IndexedImage`, and `encodePng`, from grid_image.h. I'll confirm those signatures when I include the header. Reusing them is better than drawing in Python from the int8 arrays. Sharing the code keeps the Python picture identical to the batch one, pixel for pixel, and it needs no display.

I'll add a private `_grid_png(cell_pixels, view, legend)` method and leave the friendly keyword defaults to a Python-level wrapper. Validation happens before any lock is taken. An unknown view name raises ValueError naming the value and the two accepted views. A cell size outside 1 to `kMaxCellPixels` raises ValueError quoting the bounds. When no cell size is given, the default is `defaultCellPixels(rows, cols)`. That depends on the world's dimensions, so it has to be computed under `w.mutex`, along with the generation stamp, so the picture and its label describe one consistent state. Drawing and encoding can be slow for large grids, so I release the GIL with `gil_scoped_release` and hold only the world mutex. The resulting string goes back to Python as `py::bytes` once the GIL is reacquired. An empty encoding result becomes a RuntimeError rather than silently returning empty bytes.

For writing, I'd rather not have users call `open(path, 'wb')`. The programs' `writeOutputFile` handles devices, pipes and symlinks, and keeps the file's mode, so a module-level `_write_output(path, data)` hands the bytes straight to it. On failure it reports the error string from `writeOutputFile`. Using `PyErr_Format` with `PyExc_OSError` followed by `py::error_already_set` makes it surface as OSError with the message "path: error", which is what Python callers expect from file problems.

Tests should check several things. The bytes start with the PNG signature. Image dimensions scale with cell_pixels. The default size follows the grid shape. The legend and view change the output. Bad view names and cell sizes of 0 or above the maximum raise ValueError. A PNG from Python should also match talvane-batch --image byte for byte for the same world and options. For `_write_output`, a write through a symlink should update the target, an existing file's mode should be preserved, and an unwritable path should raise OSError.